The list-input structures that Kyrell hands to tasks (the audio CD list and the data disc list) carry reserved header fields. Nothing guarantees these are zeroed today, so a consumer could read stale memory. Consumers must be able to rely on the reserved fields being zero.

The test ListInputsArePassedDeletedAndReleased already reads the list back through r.taskInput. It checks startMode, the count, each path and, for the data disc case, each item's kind. After that it checks that the list file has been deleted. It never looks at AudioCdListInput::reserved or at DataDiscListInput's reserved0 and reserved1. The header layout pairs count with padding-like reserved fields. Any code that builds these blocks and fills fields one by one, without zero-initialising first, probably leaves whatever bytes were already there. I need to look at where these structures are allocated and make sure the whole block is value-initialised or cleared before count and the entries are written.

For the test, I pin the guarantee where the input is already being inspected. For audio, I assert that reserved is 0. For data, I assert that reserved0 | reserved1 is 0, which covers both fields in one check. I place each assertion right after the count assertion. That way a regression in the header shows up before the per-item checks run.